The layout scenario test drives the board by sending synthetic mouse-move events. The window can also produce pointer moves of its own, and those land wherever the real cursor happens to be. This leaves the pointer position inconsistent and the test unreliable. The real pointer should agree with each scripted move.

Right now `Move(i, j)` processes pending events and computes the point (6*i, 6*j) in `BoardArea` coordinates. It then sends a `QMouseEvent` of type MouseMove with that local point and its global mapping straight to `BoardArea`. The real cursor is never touched. When the window makes up moves of its own, for example after a widget change or while processing events, they use the actual cursor position. That is probably some unrelated spot on screen, so the board can see the pointer jump away from where the scenario put it.

Before sending the synthetic event, I'll set the real cursor with `QCursor::setPos` to `BoardArea->mapToGlobal(at)`. Then any move the window generates agrees with the scripted one, and sending the event directly still keeps the move deterministic. This needs the `QCursor` include. On platforms where the cursor can't be moved, such as offscreen or some Wayland setups, the call probably does nothing, so the explicit event still has to stay. The test should check that rails and stations end up where the clicks aimed, even when stray move events arrive.